The profile reader falls short in two ways. An integer written with a "0x" prefix reads as 0, while the Windows function it imitates reads it in that base. There is also no way to take a whole section at once or to tell whether the file changed between refreshes. So the sender rebuilds every packet on every pass, reading each key of a large section one by one, even when nothing changed. I want integers to read like the Windows function, a section's keys to be listable in file order, and a cheap way to know that the contents are unchanged.

Today the file is parsed into an index of views over its bytes, and each read looks up its section and key by name. Integers are parsed as leading blanks, an optional sign, then decimal digits, so any base prefix stops the number at its "0". In the integer test, one case ("i") expects 0 from a value that is probably a hexadecimal literal. The Windows function reads it as 16, and that case should expect 16 once prefixes in lower case ("0x", "0o", "0b") are read and only the first 29 characters are looked at. The blank set also gains Ctrl-Z, and a lone CR ends a line.

For large sections, I am reshaping the parsed form into the key lines of each section, as views in file order. A keyed index throws away order and duplicates. A caller walking a section needs both, and the reads must still answer from the first duplicate, so this matters. Each entry carries the name, the value, and whether the line had an "=". Alongside it, a version number changes only when refresh() really reads the file again. A consumer, probably the transmit loop's packet builder, can then keep the last packet and only restamp it while the version holds. I am also making the name comparison and the value-to-integer conversion static, so callers that walk keys match names and convert values exactly as the reads do.

The edge cases the tests should pin down are these. The first occurrence of a section wins, even when a later one differs only in case ("[s]" against "[S]"). A key with no "=" has no value. Quotes are stripped but the blanks inside them stay, so "' 2 '" gives " 2 ". Comment lines are skipped. A repeated key still appears in the list. Keys before the first section belong to none, so asking for "" gives nothing, and neither does a missing section. For names, comparing "a_" with "A\x7F" must fail, because folding case by flipping bit 0x20 would wrongly make them equal. Only A to Z may fold.

For the version, a refresh of a still-missing file must leave it alone, since nothing was read. Writing the file and refreshing must change it, and the new contents must be readable. For conversion, an empty value gives the default, " -12x" gives -12, and "x" gives 0.